The mix limiter's record only keeps how deep the gain reduction went in each block of frames. From that alone I can't tell how loud the mix was arriving when the limiter clamped it. The record should also keep each block's incoming peak, in dBFS, next to its reduction, and the saved file should carry both.

Today `process` tracks `recordLow`, the smallest applied gain in each `kRecordFrames` block. At the block's last frame it pushes `-20·log10(recordLow)`, floored at 0, into a vector of floats, and `writeRecord` prints one number per line. The loop already has `peak` for each frame, so I can take a running maximum into a new `recordPeak` next to `recordLow`. At the end of each block I store both values together and reset them, peak to 0 and low to 1. A silent block would give log10(0), so I floor the peak at 1e-5 before converting, which gives −100 dBFS. I keep `record` as a vector of a small struct instead of two parallel vectors, so each pair stays together and the size check against `recordLimit` works as before.

The header comment has to change too, and the file format becomes "peak reduction" on each line, peak to two decimals. The existing test's `max_element` needs a comparator on `reductionDb`. In the deepest-reduction block it should also check that the peak is about 20·log10(2) for the 2.0 tone.